The chart window's writers, CSV export and bitmap, follow a symbolic link if the chosen name is one. The link may point into a folder that anyone can write. The file at the end of that link can then be overwritten without the user knowing. Both writers should refuse such a name, and for root any link at all. They should say they did not write, and leave the linked file and the link itself untouched.

As far as I can tell, the export and bitmap actions open whatever path the file dialog returns and write through it, so a symbolic link is followed to its target. The protection I want has two parts. A name that is a link into a folder writable by others is refused, and when running as root every link is refused, since there the target's owner tells us nothing. I still need to check how each writer opens its file. The check probably belongs in one shared place the writers use, not repeated in each action. The wording of the refusal should be an ordinary message, not the success text. The link itself must not be replaced or removed.

I pin this down with a data-driven test in TestExportPrint with two rows: "out.csv" triggers actExport and "chart.bmp" triggers actExpBMP. After a download in the TExportRig, I make a "shared" folder with permissions 0x7777, which is rwx for everyone in Qt's flags. I put a "victim" file holding "keep" in it and link the chosen name to it. I expect exactly one message, and it must not contain "Successed". The victim must still read "keep" and the name must still be a symlink. The same expectation has to hold when the test runs as root, because there every link is refused anyway.